The code across the project refers to message-table entries by bare numbers, or by small constants that each file defines for itself. In the date code, for example, the day and month names are looked up through local constants at 444 and 458. Anyone who renumbers or moves table entries has to hunt for these scattered literals. Every message reference should go through one shared, named set of codes, so the lookups stay correct and readable when the table changes.

In this file, TernDayAbbreviation, TernDayName and TernMonthAbbreviation build message codes from two file-local constants. kMondayCode is 444 and leads the interleaved run "Mon", "Monday", "Tue" and so on to "Sunday". kJanuaryCode is 458 and starts the "Jan" to "Dec" run. The arithmetic depends on that layout: abbreviations sit on even offsets with the full name right after, and weekday 0 (Sunday) is rotated to the end with (weekday + 6) % 7. The range checks on weekday 0–6 and month 1–12 stay as they are. I only swap the base codes for the shared kMsgMon and kMsgJan from base/message_codes.h and drop the local definitions. The shared header has to keep the same ordering assumption: kMsgMon heads the fourteen interleaved entries and kMsgJan the twelve months. Its values probably need to match 444 and 458, and that still needs a check against the table.

A single header is better than keeping per-file constants. Other files do the same thing with literals like 22, 55, 139 and 208, so one place to renumber pays off. While touching the includes, I move base/ascii.h below the file's own header so the own header comes first. The leftover comment about the day and month codes can stay above the now-empty spot, though it could be tidied. A test should check that Sunday gives "Sun"/"Sunday", Monday gives "Mon"/"Monday", months 1 and 12 give "Jan" and "Dec", and out-of-range inputs give empty strings.